Every run that saves a root's data leaves a ".lock" file next to that root's file, and these never go away. Each root's folder keeps one for as long as it exists. The lock files should be cleaned up when the save finishes. Cleaning them up must not weaken the locking, so two processes writing the same root at once are still strictly serialised and neither loses the other's changes.

Today TRootStore's save opens file + ".lock" with O_CREAT, waits on flock with LOCK_EX and retries on EINTR. It then reads, merges and writes the root's file. At the end it does LOCK_UN and closes the descriptor, but it never unlinks the lock file, so the lock file outlives every run. Simply unlinking before unlocking would break mutual exclusion. A waiter that opened the old inode gets the lock on a file that no longer has a name. A newcomer then creates a fresh file under the same name and locks that one, so both proceed together. Unlinking after unlocking has the same race, just moved.

So I pull locking into a LockFile helper that loops. It opens, takes the exclusive flock, then compares the fd's st_ino and st_dev with a stat of the name. If they differ, or the stat fails because the name is gone, it closes and tries again. UnlockFile unlinks first, then releases and closes. The holder is therefore the only one who removes the name, and anyone holding the lock knows the name still points to its file. If open fails, LockFile returns -1, and the caller keeps its early false return. The EINTR loop stays as it is.

A test should run two writers on one root in a loop. It should check that both sets of changes survive and that no ".lock" file is left afterwards.